The team import review dialog works out its own summary figures: how many rows are ready, how many are unresolved, how many are marked duplicate, how many divisions would be new, and whether Import is allowed. That logic should come from the door, through `importReviewFigures` and `reviewDivisionKey`, so the dialog and the core always agree. Bad row data should be refused with a clear sentence rather than miscounted.

Today the door can inspect and commit an import review, but it has no operation that summarises the rows as the dialog currently holds them, after the user has edited texts, toggled inclusion or marked duplicates. I am adding `importReviewFigures`. It reads each row's division, team, `included` flag and any `duplicate` mark, where any non-null value counts as a mark. It passes them with the existing division names, an optional `errorCount` and an optional `busy` flag to the import figures code. I am also exposing `reviewDivisionKey` alongside the other text forms, so the dialog can match divisions the same way the core does.

The test should pin down the behaviour the dialog relies on. A lower-case "mixed 3.5" should match the existing "Mixed 3.5" division. "Open" should count as one new division. A row that is not included should not count, even though its team is blank. A null duplicate mark should count as no mark. With these rows the answer should be two ready, none unresolved, one duplicate and Import enabled. Setting `busy` or passing a positive `errorCount` should each turn Import off. The key for "Mixed 3.5 — AM" should come out as "3 5 am mixed", which is probably sorted, lower-case words with the punctuation dropped. The test should also check the refusal sentences for a row that is not an object, a missing `included`, and a division that is not a string.